The fuzz check that plans must agree with the direct writer only covers writing a plan into one buffer. Segmented output, which sinks such as vectored file writes use, is never checked. Its bytes could silently differ from the packet. The fuzzer should also confirm that the segmented form of a plan, joined back together, equals the written packet.

Today check_plan_agrees builds a plan with plan_value(value, storage), where storage is a vector of packets the caller keeps alive. It checks that the plan's size matches the packet and that write_plan_checked reproduces the same bytes. Planning now nests children inside one plan, so plan_value no longer needs the caller's storage. The comment should say the real claim: one nested plan, written whole or as segments, gives the same bytes as writing the children one by one and framing them. The segmented path, plan_segments from vakra/segments.hpp, is what the new writev-based sink consumes. A bug in splitting or in the copy threshold would corrupt files while the one-buffer check still passes.

I pass a copy threshold of packet.size() % 128. This varies the threshold per value without taking bytes from the fuzz input, which keeps the input layout stable. Small thresholds stress the borrow-versus-copy boundary, including a threshold of zero. The test concatenates every segment's bytes and requires the result to equal the packet exactly. The caller-storage parameter probably has to go from plan_value at other call sites too.